Two things in the viewer need work. Locating the text selection in the tree is slow for a node deep in a large document. Revealing the node appears to select every ancestor on the way down, and each selection rebuilds the whole table and refreshes the Text tab. Syntax colouring also seems to read the settings again for every coloured run. The end state must not change. After a locate, the text, the table and the status bar must read exactly as if the found node had been selected directly. A settings file edited by hand must still show at the next colouring.

I think two paths do more work than they should. First, locating in the tree: LocateInTree finds the node and reveals it with RevealNode. As I read the reveal, it selects the document's item and then each item below it in turn. With the tree's selection notifications active, every one of those selections probably runs the full table build and Text refresh, so a deep node pays for each ancestor's table. Second, ColorizeVisibleText applies a format per TColorRun. Each format probably looks up the colour setting for the run's kind and "font-use-bold" again, so a large visible range reads the settings many times.

For the locate, I will set FIgnoreTreeSelChange around RevealNode and then build the table and text once for whatever item ends up selected. I could instead teach RevealNode to expand without selecting. But other callers probably depend on its selection behaviour, and the outer wrapper keeps the change local. The flag must be cleared again even if the reveal throws, or the tree would silently stop reacting to the user. If the document's item was already selected and the reveal selects only that, nothing changed and the rebuild can be skipped. Otherwise an open cell edit is committed before the new table is built, as a normal selection change would do.

For colouring, I do not want to cache settings on the viewer. Then a hand-edited ini file would not show until something invalidated the cache. Instead, each colouring gets a small per-call holder. It reads each kind's colour, and the bold flag for tags, at most once, and only when a run first needs it. That also keeps every run of a kind consistent within one pass: the first tag and the last get the same colour and weight. A kind outside the cached range just falls back to a direct read.

The test for colouring starts with one set of colours. It then rewrites the program ini with new tag and string colours and bold turned on, and calls ColorizeVisibleText again. It checks that every tag (the declaration, opening and closing tags) has the new colour and is bold, and that both quote styles of string take the new colour, the single-quoted one without being bold. That pins down both "read fresh per colouring" and "same for every run".

For the locate, the test selects "pear tree" in the root's text and locates it. It expects a text node under the revealed element. It records the rich text, the first table column and the six status-bar parts. It then selects the root and the found node directly and expects identical results, with FIgnoreTreeSelChange back to false. That guards against the single build differing from what the per-selection notifications would have produced.